When the combine detail screen's table reloads while it is on screen (goods, records or comments updating), rows are tracked only by position. Each row needs a stable identity so the table can follow the same item across reloads instead of treating shifted rows as the same one.

Today CorvessaCombineDetailViewController supplies cells and heights per section but gives no identity for a row. The table therefore can only match rows by index, which goes wrong when the view model's arrays change under a visible table. Section 1 already goes through comments_, which now has its own identityForRow(path) naming comments and the pads between them, so I forward to it. Section 0 has two modes driven by tableContentSegment. In segment 0 I name combine goods with the shared goodsIdentity helper, the same one other goods lists use. In the other segment I name records as "record " plus recordId().

In section 0 I return an empty string when viewModel_ is missing, when the row is negative, or when the index is past the current array size. A mid-reload query then never reads out of range. I take the segment index fresh on each call so that switching tabs changes the names. A test should check that a goods row and a record row at the same index get different names, that out-of-range and negative rows give empty strings, and that section 1 returns exactly what comments_ returns.